When a record is opened, the conditions panel appears beside the charts. The window is supposed to grow by the panel's width when the screen has room, so the charts keep their width. Nothing checks this today. The test of opening from the menu only confirms that the panel shows the conditions. It also depends on whatever screen the test machine has. I want a test that pins down this widening for a narrow window with room to spare.

When the panel first docks, UpdatePanel works out a wanted width from the conditions font, 42 'M' advances. It asks the window's screen for its available geometry and hands the window frame and that screen span to PlaceConditionsPanel. That function decides whether the window widens or the charts give up space. Because the screen is read directly, a test gets whatever display it runs on, often a small virtual one, so the widening branch can't be forced. I'll give RecordActions a public screenSpace function, like the chooseOpenFile and chooseSaveFile hooks that already exist. By default it returns window_->screen()->availableGeometry(), and UpdatePanel calls it instead of asking the screen. This changes nothing in normal use. Mocking the screen itself would be much heavier.

In openFromTheMenuShowsTheRecordAndItsConditionsUntilARun I set screenSpace to a 1920 by 1040 area. I shrink the main window to its minimum size hint width, and wait with QTRY_COMPARE, since the resize may not take effect at once. Then I note that width and the ChartsWidget's width. I move the ChartsWidget lookup ahead of the open so I have its width from before. After opening, the charts must keep their exact width, and the window must be at least the narrow width plus the dock's width. I use "at least" rather than equality because dock separators and margins probably add a few pixels.